The number formatter's exponent-form path copies a double's bits twice. format_whole_number already copies the value into a 64-bit integer to check the exponent field and choose the path. Then format_exponent_form takes the double again and does its own memcpy to get the same bits. This repeats work on a hot formatting path and keeps two views of one value that could drift apart. The helper should work from the bits its caller already has, and its output should stay exactly the same.

Right now format_whole_number memcpys the double into bits, takes the exponent field from bits >> 52, and checks that field against FIRST_EXPONENT_FIELD and LAST_EXPONENT_FIELD and the value against 1e15. Only then does it call format_exponent_form with the double. The helper copies the bits again, works out the same field, asserts the same range, and indexes scales with it. The second copy adds nothing. The compiler may well fold it away, but it is still noise, and it means the helper's input and the caller's check are two separate reads of one value.

I'll make format_exponent_form take the uint64_t bits directly and drop its local copy. The caller already has bits in hand, so it just passes them along. I also have to update the forward declaration near the top, next to the other templates parameterised on MultiplyHigh, and reword the function's comment to say the value is given by its bits. I keep the assert on the field range: the caller's check still protects it, and the assert documents what the helper expects. I'm not going to hand over the field or the scale entry instead. The helper still needs the significand from bits, and bits is the smallest complete input. The value >= 1e15 condition stays in the caller, since that test is done on the double.

Nothing the helper does should change apart from where the bits come from. The existing tests should pin this down. I'd check values just above 1e15, large values near the top of the field range, and near-halfway cases where the helper returns 0 and falls back to format_other_number. In each case the output should match "%.15g" for every multiply_high variant, including multiply_high_portable.